When the playback device refuses an audio block, the playback thread waits one block time and then writes a new block. The refused block has already been taken out of the transmit audio ring, so 64 ms of the outgoing message is silently lost. A refused block should be written again before any new audio is taken, so that no part of a transmission goes missing. The link side also needs a way to tell whether the playback device is open.

Right now GoOutWave hands RunStream a callback that calls FillPlaybackBlock and then stream.Write. If Write returns false, RunStream sleeps for kBlockTime and calls the callback again. That second call fills the buffer with the next block from the ring, so the refused audio is overwritten and never reaches the air. I'll keep a refused flag in the closure, which is safe because one thread owns it. While the flag is set I skip FillPlaybackBlock and write the same buffer again. RunStream already keeps `block` alive for the whole loop, so the samples are still there. I prefer this to pushing the block back into the ring because that ring has no way to put data back at the front.

The driver's link thread will also get a PlaybackOpen check. It does an acquire load of buf_sound_out.state and compares it to kWaveOpen. This lets transmit be refused when no playback device is open. A test should use a device that refuses every other write and then check that all six queued blocks come out, in order, with none missing.